When a window is restored to where the user left it in an earlier run, it gets moved away again. On first show it is centred on the screen, and the main form nudges itself up on activation, so it creeps upward run after run. Restored windows should stay exactly where they were saved.

Today TSkForm::showEvent centres the form on the primary screen's available geometry the first time it is shown, unless it is maximised. TfrmMain::FormActivate also moves the window up by 11 pixels once per run. Both assume the window starts at its designed position. A saved geometry applied with setGeometry before showing gets overridden by the centring. Even if that were avoided, the upward nudge would accumulate across runs.

I want the form to record that it was deliberately placed. I'll add a PlaceAt(bounds) method that sets the geometry and raises a flag, plus a Placed() accessor. showEvent skips centring when the flag is set, and FormActivate skips its nudge. A flag is better than comparing the current position with some default, because any position could have been the user's choice. Whatever code restores the saved bounds probably needs to call PlaceAt instead of setGeometry, and that still needs a look. A test should check that a placed form keeps its bounds after being shown and activated, and that an unplaced one is still centred.